Russian nouns of common gender, such as коллега and судья, are coded as feminine today, even though Russian agrees with them in the masculine when the person's sex is unknown (мой коллега, наш судья). They should take the masculine noun code. An ordinary feminine noun with the same endings, like подруга, must keep its feminine code. So must a word that also has a plain feminine noun reading, like шляпа (the hat, and the dimwit) or голова. Otherwise those meanings would wrongly turn masculine.

In CodeRussianHeadword the noun gender comes from the lexeme's grammemes. It checks "Pltm", then "ms-f", then "masc", "femn" and "neut". OpenCorpora writes the common gender as "Ms-f" with a capital M, next to "femn". So the "ms-f" branch never matches such a lexeme, "femn" wins, and коллега gets the feminine candidates from RussianNounCodes.

Simply accepting "Ms-f" as well would fix коллега, but it would also turn шляпа masculine: its animate "dimwit" lexeme carries "Ms-f" too. The word should stay feminine because a separate, purely feminine lexeme exists. So before looping over the lexemes, I first check whether any lexeme that fits the part of speech is "femn" without the common-gender mark. Only when none is does a common-gender lexeme get "ms-f". Otherwise it falls through to "femn" as before. The check accepts both spellings of the mark so the old lowercase form keeps working.

Giving судья the masculine code means the masculine type must decline it properly. Its genitive and accusative plural is судей, so the soft sign before -â has to give way to the vowel. That should be a general rule for words ending in 'â or 'ä, not the single sud'â entry in the DeclineType13 list. A test for the declension should cover sud'ä and kanál'â.

For the headword test I build forms for three nouns with the same endings. коллега is marked "femn,Ms-f" and should get "10". подруга is plain "femn" and should get "20". шляпа has the common-gender animate lexeme plus an inanimate feminine one. For it I check only the first digit, "2", because the animacy part of the code is probably not the point here.